Opening a folder on a slow or network disk freezes the window: the folder tree does not move to the new folder until every entry has been read, and the file list stays blank until then. The window should follow the user at once, show the files already read as they arrive, and fill in the rest when the read ends. A folder that reads quickly should behave exactly as it does today.

Today FileListing::read walks the folder with readdir in one pass and only returns when the whole folder is done. Its caller in the folder tree calls it synchronously in setPath, so a slow disk blocks the whole UI. The plan is to run the read on a worker, wait only a short time for it, and otherwise show the folder empty and fill it in. A worker job alone fixes the freeze, but the file list would still show nothing until the end. So read needs a way to report partial results. I add an optional Progress callback, defaulting to empty so existing callers are unchanged. It receives the Contents read so far, in read order, and is called on every 64th entry. Calling on every entry would cost too much, and time-based checks belong to the caller. After the callback I reset errno, because the loop tells a readdir failure apart from end of folder by checking errno, and the callback may set it.

The window also needs a listing it can grow. Empty() gives a listing with no entries but with the kReadAhead padding of zero bytes already in place. append() removes that padding, adds the names, and puts it back. Because new names break the sort and the filter, it clears m_sorted, m_order, m_all and m_shown. A test should check that appending to an empty listing and then sorting gives the same result as reading the folder whole. It should also check that appending nothing changes nothing, and that count() and readName() report entries in read order.